The compose tabs, HelperTab and ArrangeTab, each build their step clock the same way. Each reads its time from the shell's sound, or from the loop when there is no sound, and each registers its stop routine for clock stops and "Stop all". This setup is copied by hand in every tab. It should live in one shared place so the tabs cannot drift apart and any new compose tab gets the same behaviour.

Today each tab's constructor does the same steps. It grabs `shell_.sound()` and `shell_.loop()`. It builds a `Clock` whose time source returns `snd->now()` when a sound exists, or otherwise `loop.nowMs() / 1000`, and it passes `&snd->clocks()` or nullptr. Then it registers the same stop lambda twice, once through `addClockStopper` and once through `addStopAll`. The only real difference between tabs is the stop routine: `stop()` in one, `stopSong()` in the other.

I'll put a free function next to `sharedSceneSound` in the scene-sound header. It takes the shell, the `ClockOptions` by value and the stop callback, and returns the owned clock. That header needs to include the clock header. The `QPointer` guard stays in each tab's lambda, because only the tab knows its own type. The snapshot of `snd` is taken when the clock is built, the same as now, so a tab built before the sound exists keeps using loop time. A test should check that time source on both paths, and that the stop callback fires both when the shell stops its clocks and on "Stop all".